A toast whose message is wider than the view it appears in is laid out on one line, so it runs past both edges of the view and the user cannot read all of it. This happens with long messages such as share failures. A long message should wrap onto several lines and stay inside the view with a margin, in both the bottom and the centred placements. Short messages should look exactly as they do now.

Today both toastInViewWithText and toastInViewTopWithText build a ToastView and take the label's one-line size as it comes. The frame is the label plus 20 wide and plus 10 high. It is centred across the parent, so a text wider than the parent overhangs equally on both sides, and nothing stops that.

I will fix the label size before either function reads it. If the label is wider than the parent's width minus 4 * ToastView::kPadding, I turn on word wrap and resize it to that width, with the height from heightForWidth. That leaves the toast's own padding plus the same again from each edge, so the toast stays inside the view with a margin. Because the frame and the bottom offset are already computed from the label's width and height, they follow without other changes. I will not shrink the font, since the font size should stay the same. I also will not just clamp the frame, because that would cut off the text. If the parent is too narrow for the limit to be positive, for example before layout, I leave the label alone. Tests should check that a fitting text stays one line at its natural size. For a long text they should check the wrapped width, that every line fits, a height of at least two lines, and a margin on both sides in both placements.